In a read-only library, dragging an album onto one of its own sub-albums shows the generic read-only refusal. The user is never told the real reason the move cannot happen. That same drop should show the "can't drag a parent album under its child" notice whether or not the library is read-only.

Today `AlbumCommands::albumDrop` returns silently when the target and the dragged album share an id. Next it calls `requireWritable()`, and only after that does it run `IsAncestorAlbum`. So in a read-only session an ancestor-onto-descendant drop is rejected as a write attempt. That hides the structural reason, which holds no matter what the library's mode is. The ancestor check needs only the two node ids from `GetNodeId` and `requireIdText`. It writes nothing, so it can safely run before the writability gate. I'll move `requireWritable()` down so it sits after the ancestor check and just before `albumNameOf` and the confirmation question. I'm not adding a special case for the read-only path. A valid drop in read-only mode still reaches `requireWritable()` and gets refused as before. Only the order in which the reasons are reported changes.

The test opens the library read-only with `setUp(kAlbums, kPhotos, true)`. It selects B, then calls `TreeDragDrop` onto F, which is probably one of B's descendants in the fixture. It asserts that no requests are recorded. It also asserts that exactly one notice, the ancestor message, appears, at the info level marked by the "1:" prefix. That pins down both that nothing is issued and that the read-only notice no longer comes first.